The controller tests check that teardown ends with every panel field nil and the panel closed. Nothing checks the order in which the panel's objects are given up. A reordering in teardown, or an object that stays alive after its field is cleared because something else still holds it, would slip through as long as everything ends up nil. I want a test that fixes the order: each panel object should go exactly when the controller gives up its field. The only allowed exception is objects that live inside another object that is still held.

Today the teardown tests, including the one where teardown is re-entered from a view's release, only look at the end state. Every name from viewFields() reads nullptr, panelState() is Closed, and the "app.resume" event is counted. That says nothing about sequencing. If teardown cleared fields in a different order, or one object survived past its field because the window or a sibling still held it, every existing assertion would still pass.

To observe the moment each object dies, I'll attach a probe to it. The probe is a small UIView subclass. In its destructor it walks SystemFixture::viewFields() and records which fields already read null, tagged with the owner's name. Every field is either a UIView or an NSMutableArray. Views get the probe with addSubview and arrays with addObject. Anything else fails the test outright, so a new field type can't be skipped silently. The probe's only strong holder is its host, so the probe dies when its host does. That needs NSMutableArray, which is why Foundation has to be included, and std::find, which needs algorithm.

The expectation uses viewFields() itself as the canonical order. When the probe for field X dies, the set of given-up fields should be exactly the prefix of that order up to and including X. This holds because the window goes first, so clearing a field drops the last reference. Two fields break the pattern: _nowPlayingAlbumView and _mediaControlsView. They sit inside the pane, which keeps them alive until _controlsScrollView is given up. For those two the expected prefix ends at _controlsScrollView. I'd rather encode that explicitly than loosen the check. If someone moves those views out of the pane, or changes the teardown order, the test should tell them.

Edge cases: seen must have exactly one entry per field, so an object that never dies, or dies twice, shows up as a size mismatch. I assert that size before comparing the entries. The dismiss(NO) call has to return YES, or the probes would die at fixture teardown instead. The rt::Ref for each probe goes out of scope inside the loop, leaving the host as the sole holder. This probably relies on field() and viewFields() being callable statically, which still needs a look in the fixture.